When a statistics chart window is made wider or narrower, the first repaint at the new size still draws its axes, tick marks and labels out to the width of the previous layout. Only a later paint catches up, so after widening a window the new area stays empty until something else triggers a repaint. The frame bar chart has the same fault. After a resize, both charts should draw their axes and labels across the full new width on the very first paint, so the chart never looks cut off or stale.

Right now StatisticsView::paintEvent builds the chart from a ChartWindow that holds the widget size, the current x_extent_ and the visible region. It then stores chart.next_x_extent back into x_extent_. The axis extent that gets drawn therefore comes from the previous paint. In steady state that is harmless, because extent and size settle to the same answer. After a resize, though, the first paint still uses the old extent, so the axes stop where the old layout ended. BarChartView has the same feedback loop and needs the same treatment.

One fix would be to recompute x_extent_ inside resizeEvent. But the extent only comes out of a full layout with metrics, and layout normally happens in paint. I would rather keep it there. So resizeEvent sets a resized_ flag and hands off to QAbstractScrollArea. In paintEvent, if std::exchange(resized_, false) finds the flag set, I build a second time with the extent from the first build. Only the paint right after a resize pays for two layouts. Because the window setup and the build_statistics_chart call now appear in paintEvent twice and again in export_picture, I am moving them into one const helper, build(scroll_x). That helper returns StatisticsChart, so the header has to include statistics_chart.h instead of the source file. Export then goes through the same helper.

A test should size a view, paint it a couple of times so the extent settles, and then widen it. After that, a single grab should already show axis marks or labels in the new part, just below the baseline. The test should do this for both the statistics view and the frame bar chart, since their bottom margins differ.